Copying, for example the recovery key or the e-mail signature, always says "copied", even when the browser refuses to write the clipboard. When the app runs served to a browser, the copy should go through the host. The page writes the content, including HTML when there is some, and then reports back whether the write succeeded. The user is then told the truth. For a recovery key, that is the difference between having it and not having it.

At present the actions push a "clipboard" command to the page and toast success right away, so nothing ever learns how the copy turned out. The interface now has a copyToClipboard taking the content and a done callback. The served host has to implement it. It sends a "copy" command with an id, the text and the html through send(). The page answers by posting an event of type "clipboard" with args.id and args.ok. In handle() I check for that answer before handing the text to m_app->handleEvent, because the app has no action for it and it must not arrive as an app event. I keep the callbacks in a std::map keyed by an increasing id. That settles which answer belongs to which copy, even when there are several copies in flight.

Edge cases come next. If the page closes without answering, its callback stays forever, so I cap the pending copies at 8 and fail the oldest with false when a new one would exceed that. A clipboard message with a non-numeric id, or an id I don't know, is still swallowed and treated as handled. Before calling the callback I move it out and erase its entry, in case the callback triggers another copy. A missing "ok" counts as failure. Tests with a fake host should pin down the right toast for success and for refusal, and check that the recovery key copies as text only.